Converting text with many undecodable bytes to UTF-8 is slower than it needs to be. When the encoding's byte form already shows that a bad sequence is a single byte, the converter still opens and runs its second decoder to measure it. That work should be skipped, with the same U+FFFD output as today.

Right now, when iconv stops on an error, ConvertToUtf8 starts with length set to the rest of the input. On EILSEQ it lazily builds the probe CIconv, from the source encoding to UTF-8. It then asks UndecodableLength how many bytes the bad sequence covers, falling back to 1 if the probe is invalid. Only after that does it clamp by FormSequenceLength when a form is known. So the probe is created and consulted even when the form alone already limits the sequence to one byte, and the clamp then throws that answer away.

I'll reverse the order. I'll start from FormSequenceLength when a form exists, otherwise inLeft, and consult the probe only for EILSEQ when that length is above 1, taking the minimum of both. The result matches the old min, assuming UndecodableLength returns at least 1, which I should confirm. EINVAL still gives min(inLeft, form length), and BeforeForeignByte still runs afterwards. A test should check that stray single-byte errors and cut-off multibyte tails still yield one U+FFFD per sequence.